MIDIServices and the object record it keeps for virtual destinations both use the packet type nested inside VirtualMIDI to store received packets. That ties the core MIDI services, and the header that declares the record, to the VirtualMIDI header just to name one small value type. The packet record should stand on its own so that this code no longer depends on VirtualMIDI.

Right now MIDIServices::send copies each packet of the incoming MIDIPacketList, walking it with MIDIPacketNext and taking the timeStamp and the data bytes up to length, into a vector of VirtualMIDI::ReceivedPacket. MIDIServices::received returns that same type. The MIDIObjectRecord header includes VirtualMIDI.h only to declare its received deque, which is capped at kMaxReceivedPackets. The type itself is only a timestamp plus a byte vector, so the include pulls in more than it needs. I am moving it into its own header, MIDIReceivedPacket.h, as MIDIReceivedPacket with the same two fields in the same order. That lets the brace initialisation in send keep working without changes. The record header will include the new header in place of VirtualMIDI.h.

I could keep a nested alias inside VirtualMIDI, but a standalone type is the cleaner way to cut the dependency. VirtualMIDI probably still refers to ReceivedPacket in its own interface, so I need to point it at the new type or add an alias, and update any callers and tests of received(). Behaviour should not change. A test should send a packet list with several packets to a virtual destination and check that received() returns each timestamp and byte sequence in order.